Saving and loading records has several rough edges. A name or header pasted with a line break or tab is written into the file as-is. The header then spans more than its three lines, and the record loads with no moves. A file name of only blanks, or one starting with a dot, gets a vague or wrong response. The file list does not show files added since it was last opened. A too-large file fails with no reason given. "First" after a handicap or reversal keeps moves that cannot be replayed from the starting position. All of these should behave sensibly.

Command1_Click reads the file name and the three header boxes straight from the panel. It checks that the name is non-empty, that there are moves, and that writing is not refused. Only then does it strip a trailing ".棋譜" and ask 使えるファイル名, which rejects ".", "..", a '/' and a NUL with one generic message. The header lines go into the file unchanged, so a line break pasted into a line edit splits one header line into two. The reader then takes the wrong lines as the header and finds no move. Tabs and other control characters cause the same kind of damage, and 見出し表示 prints them raw.

I replace every control character in all four boxes with a space before anything else, using a helper that does exactly that. 見出し表示 runs the same replacement, so a stray tab in an existing file also prints as a space. I considered rejecting such names instead, but a pasted line end is an accident, not a choice. Writing it as a space lets the save succeed and keeps the record whole.

For the name, I trim surrounding spaces, strip the extension, and trim again, so "  春の対局 .棋譜 " becomes 春の対局. Then I give a specific reason. A name that trims to nothing is "blanks only". A leading '.' covers ".", "..", hidden files and "../up" with one rule. A '/' anywhere is refused separately. NUL no longer needs its own check, because it is a control character and becomes a space. These checks move ahead of the move-count and 書込拒否 checks, since a bad name is the player's to fix first. The messages use the title "棋譜書込" and do not close the write panel. There are edge cases. The raw-empty check still comes first, so "" keeps its old message while "   " and "\r\n" reach the blanks message. " .棋譜" trims to exactly as long as the extension, so it is not stripped and is refused for its dot.

KIFU_READ_Click now calls panel.refreshFiles() so the list shows files saved since it was last opened. File1_Click appends a line saying files over 1 MiB are not records when the load result's 大きすぎる is set. That flag and the size limit belong to the loader and probably still need checking there.

CANCEL_Click keeps 最終記録手数 so the game can be replayed from the start. After a handicap or reversal, though, those moves were made from an edited position, and replaying them from the standard start would put pieces where none were. I read ハンデ設定 and 反転フラグ before 初期設定, since it probably resets them, and zero 最終記録手数 when either was set. The existing "first keeps the record" test set a handicap, so it drops that assignment and its expectation that the flag is zero.

Tests should cover several cases. A name and headers with "\n", "\r\n", a tab and an escape should save as 春.棋譜, load all five moves, and print "春の  対局", "鳥 名人" and "山田 太郎". Each refused name should give its exact reason, keep the panel visible and leave the folder empty. A padded name should save cleanly. Opening the read panel should refresh the list exactly once. A file one byte over the limit should show the two-line message and leave the game untouched.